The on-screen keyboard looks crude next to the rest of the shell. Every key is a flat white rectangle on a grey tray, and labels use a blocky pixel font. Hide and Enter are spelled out as small "HIDE" and "ENTER" words, while Backspace and the space bar show no readable mark at all. The keyboard should look like a light phone keyboard. Keys should be rounded and slightly raised, with function keys set apart from letter keys and a clearly distinct Enter. Each key needs a clear symbol, and the lettering should be smooth instead of pixelated.

Right now `paint` takes the surface lock and wraps the raw pixels in a `canvas`. It fills the whole area with an RGB565 grey and draws each key as a plain white `fill` over the rectangle from `key_rect`. It then centres a label with `draw_text` from the pixel font. Single characters use scale 3. `label_of` swaps in "HIDE" and "ENTER" at size 2 for the hide and enter keys. Everything else falls back to the literal character. For '\b' and ' ' that means passing a control character or a blank into a pixel font, which probably shows nothing useful. The user gets an unmarked Backspace and a featureless space bar.

The cause is the drawing tool, not the layout. A pixel font and axis-aligned fills can't give rounded corners, shadows or smoothed glyphs. Other parts of the shell already draw through cairo. There is a `surface_painter` that wraps a window surface and offers `fill_rect`, `fill_rounded`, `colour`, `text` and the underlying `cr()`. I want the keyboard on the same footing. I'll construct a `surface_painter` inside the existing lock and keep the row/column loop and the skipping of repeated cells for wide keys exactly as they are. That leaves `key_rect` and the grid behaviour untouched. Extending the pixel font with bigger glyphs or hand-drawn corner pixels would only deepen the mismatch with the rest of the UI.

Each key then goes through one function that takes the key and its x, y, width and height, derived from the corners `key_rect` returns. It first draws a darker rounded rectangle offset down by 1.5 pixels as a shadow, then the face on top with a radius of 6. Letter keys are white. Backspace and hide count as function keys and get a grey face, and Enter gets a red one. The tray becomes a lighter grey. I'll keep these colours as named constants so the palette reads at a glance.

Labels change by key. Letters and digits go through `p.text` in a smoothed face, with digits slightly smaller than letters. The special keys become small vector marks stroked with round caps and joins instead of words:
- Backspace is a left-pointing tag with a cross.
- Hide is a row of dots over a downward chevron.
- Enter is a white return arrow on the red face.

The space key is the one size-dependent case. When it is wider than 100 pixels it reads "space" in a muted grey. On a narrower keyboard it gets an open-box symbol instead, so the word never overflows. `<cmath>` comes in for `M_PI` in the arcs. The old pixel font and compositor includes go away, since nothing here needs `rgb565` or `draw_text` any more.

Edge cases are mostly geometric. Marks are placed from the key centre at fixed pixel offsets, so very small surfaces could crowd them. Probably that's acceptable at the sizes the shell uses. The rounded corners mean a key's corner pixel is no longer white, and any existing test that probed key colours at corners would need a look.

A test should paint a 480×200 surface and check several things:
- a point just inside the Q key is pure white;
- the key's exact corner is not white;
- the tray is not white;
- the Q key holds more than a handful of distinct shades, which only antialiased text produces;
- the backspace face is not white;
- Enter differs from backspace.

The same smoothed-text check is worth applying to the top-bar clock, which probably moves to the same painter alongside this.